The pack window's Edit menu labels its flag actions "Set On", "Set Off" and "Set To…" in title case. They should use sentence case ("Set on", "Set off", "Set to…") so they read like the other menu items. The mnemonic letters should stay sensible.

PackWindow::buildMenus creates three actions, PackSetOn, PackSetOff and PackSetTo. Their texts are "Set O&n", "Set O&ff" and "Set &To…", and the capital on the second word makes them title case. I am switching them to "Set &on", "Set o&ff" and "Set &to…". Lowercasing the words means the accelerator markers move too. "On" now takes its mnemonic on the o. "Off" keeps f as its mnemonic, because o is now used by "on". "To" keeps t. The object names and the setAll/setTo slots stay the same, so any lookup by object name is unaffected. I still need to check that no other Edit item already uses o or t, since that would create a clash.

TstPackView::contextMenuSetsOnAndOff collects the non-separator action texts from the cell menu and checks for the exact strings. It has to match the new labels, including where the ampersands sit, or it will fail. I'll also fix its leading comment to match the new casing. The test still triggers PackSetOn by object name and checks the FOG and Tribes columns, which pins down that the behaviour has not moved along with the labels.